The fuzz target copies the initial parameter tree back in and checks every parameter before each input, even when the previous input left the tree untouched. That repeated work slows every iteration. I want the reset to happen only when something actually changed the tree, while every input still starts from the initial state.

Today LLVMFuzzerTestOneInput calls FuzzSupport::restoreTree with initialTree on every input and then runs checkParameters for "the initial state". After that it clears the TreeWatch. The watch already records whether anything touched the tree since the last clear, so in most iterations the copy and the check are redundant. The fix is to skip both when `watch->changed()` is false. A static `laidOut` flag makes sure the very first input still restores and checks, because the watch has seen nothing yet at that point. The companion fuzzer uses the same pattern with `stateLaidOut`, and it matches how the library reset there is already gated. I leave `watch->clear()` unconditional so each input is judged on its own changes.

The edge case is a change the watch does not report. If that happens, the input runs against a stale tree. Whether TreeWatch catches every kind of mutation, including property changes and child changes, still needs a look. A test should run an input that changes the tree and then one that only reads it, and confirm the second still starts from the initial state.